The page indexer lets each batch borrow reusable term tables from a shared pool. The pool is guarded by a mutex, every batch locks it twice, and handing tables back can fail for want of memory and quietly lose them. The reader threads should each keep their own tables from one page to the next, with no contention and nothing lost. How much memory is kept should also depend only on the number of threads.

Right now `PageIndexer::Impl::read` starts each batch by locking `scratchMutex`. It pops a `PageTerms` from `scratches` if one is there and otherwise starts with empty tables. After the loop it locks again and pushes the tables back, inside a try that swallows `bad_alloc`. So every batch takes the lock twice, and a failed push drops the grown tables. Which tables a batch gets is whatever sits on top of the pool, not anything tied to the thread. The cleaner model is one scratch per pipeline thread, indexed by thread number. No lock is needed because each thread only ever touches its own slot. I'd rather do that than keep the pool with a thread-local cache on top, since the pipeline can simply tell each task which thread runs it.

This needs the pipeline to pass a thread index into tasks. `serve` gets its worker number, and `runUntil` runs tasks as thread 0. `OrderedWork` forwards that index to its run function, and `scratches` is sized from `work.threads()` in the constructor, before `batches` is built. Member order matters: `scratches` is declared before `batches`, so it is constructed first. The oversized-table reset using `kKeptScratchBytes` stays per page. `runOnAll` can go once its one caller, `LinkedFiles::scan`, moves to `OrderedWork`. A test should index many pages across several threads and check the results still merge in page order. It should also check that a huge page doesn't leave big tables kept on its thread.